In single-file components, a block language given without quotes, as in `<style lang=scss>`, is ignored, so the block is lexed in the default language and SCSS `//` comments are not labelled as comments. Unquoted `lang`/`type` values should work like quoted ones. Separately, a `{{ … }}` expression should only treat a second `}` as its closer if it lies inside the range being lexed.

In `MarkupLexer::Line`, the unquoted-value branch (`quote_ == 0`) scans to the first blank, `>` or `to`. It then re-enters `State::Tag` if the value ends before `to`, but never records the value. The quoted path probably already stores `lang`/`type` into `language_`, which is why `lang="scss"` works. My fix is to lowercase the scanned slice into `language_` with `SetLower` when `attribute_` is `lang` or `type`, mirroring the quoted case. I do this in the same place rather than re-parsing tags later. The value stops at `>` too, so `lang=scss>` yields `scss`. A test should switch the component fixture to `<style lang=scss>` and still expect `样注` as a comment.

In `StepExpression`, the check for a second `}` uses `line.size()`. So `after` can land beyond `to`, and `Enter` would be called past the range. Bounding it by `to` keeps the step inside the range.